Scripts written for Harbour fail here because several everyday functions are unknown: ProcName and ProcLine, Descend for building reverse-order index keys, hb_DefaultValue and hb_Default for parameter defaults, hb_IsEvalItem, and hb_ExecFromArray for calling a function or block with an argument list built at run time. A group of conversion functions that exist in the library also need to be callable from scripts. The "*"/"?" name matching used by RELEASE ALL LIKE should be the same matcher the rest of the library uses, not a separate copy.

The misc-function registration currently provides type tests, date settings and a few others, but none of the functions that ported Harbour code tends to use. This file also keeps its own recursive wildcardMatch for RELEASE ALL LIKE masks. The text functions now get a general wildcardMatch with flags for a whole-string match and for ignoring case. I drop the private copy so there is one matcher. Its callers in this file still need a look, so that they ask for a whole-name match. Names are upper case, so the case flag should not change the result.

ProcName and ProcLine depend on the script run time, not the engine. I read them from runInfo(), passing the level argument with 0 (the innermost procedure) as the default. Outside a script that object knows no procedures, so these functions should probably return an empty name and line 0 rather than raise an error. The details of that belong in the run-info code, which I need to confirm.

Descend has to give a key that sorts the reverse way. For text I map each byte c to (256 − c) & 0xFF. A zero byte stays zero, which keeps it lowest. That is the Clipper convention, so I follow it and do not try anything cleverer. Numbers go through negatedNumber from the operators header, so integer and decimal representations are handled the same way the unary minus handles them. Dates and timestamps become an integer: 5231808 minus the Julian day number, which is asDay() plus 2415019. A timestamp therefore loses its time part, as it does in Harbour. Logicals are inverted, and any other type gives NIL.

hb_DefaultValue and hb_Default compare exact value types. One consequence is that a date does not count as the same kind as a timestamp. hb_Default writes back through setRef(0), so it only has an effect when the caller passes @x. hb_IsEvalItem just tests for a block. hb_ExecFromArray accepts two forms. The first is a single array whose first element, dereferenced, is the target and whose other elements are the arguments; an empty array is error 1099. The second is a target plus an optional argument array. A block goes straight to evalBlock. A text names a function, which I look up by its upper-cased symbol and call with the arguments pushed onto the engine stack. Anything else is error 1099. The push needs a matching pop even when the called function throws, so a small scope guard restores the stack to the saved mark. That is more robust than popping by hand after the call.

registerRuntimeLibrary also has to call registerConversionFunctions. Without that call, those functions exist but no script can reach them. The operators and runinfo headers are new includes here.

Tests should check these points. Descend keys sort in reverse for texts, numbers, dates and logicals, and Descend of an array is NIL. hb_DefaultValue(1, 2) is 1, and hb_DefaultValue("a", 2) is 2. hb_Default changes only a variable passed by reference. hb_ExecFromArray works with a function name, with a block, and with both the array-only and the separate-argument forms, and an empty array gives error 1099. After a called function raises an error, the engine stack is back where it was. ProcName() outside a script returns nothing harmful. RELEASE ALL LIKE with "*" and "?" masks still releases exactly the same variables as before.